The generated PIC C source misbehaves on the chip in three ways. When port A or port E is used, those pins power up analog, so digital I/O on them does not work unless the A/D configuration is set. Port E has only RE0..RE2. Directions stored for RE3..RE7 leak into the upper bits of TRISE, which are parallel-slave-port and status bits. Timer2 code writes a start value into TMR2, but Timer2 restarts from zero on reaching PR2, so the period is only right once. The source should give correct digital ports and a steady Timer2 period.

Today the port setup writes one TRIS line for each used port and nothing more. With the default settings (ports A and B) the result is TRISA and TRISB and then the closing brace. On a PIC16F87x, ports A and E come out of reset as analog inputs, so a user who ticks RA pins as digital gets pins that read as analog. The fix is to put ADCON1 = 0x06 after the TRIS lines whenever port A or port E is used. When comments are on, the comment "//PORTA、PORTE设为数字I/O" goes above it. Ports B, C and D have no analog function, so a project using only those ports must stay free of ADCON1. That holds even if PortEDir has bits set, because PortEUsed is what counts.

For TRISE, the byte is currently built from all eight stored directions. Bit 4 of TRISE is PSPMODE, so a stray stored input on RE4 would turn port D into the parallel slave port. I want only the low three bits to reach the register. I will mask the value rather than clear the stored directions, so the stored values for RE3..RE7 stay as they are. The port dialog changes to match: the boxes for RE3..RE7 become greyed-out outputs that cannot be ticked. Its tests move from RE5 and RE7 clicks to RE2. A new test checks that stored bits 3..7 survive a round trip through the dialog. In the generator tests, {1,1,1,1,1,0,1,1} must give TRISE = 0x07 and {0,1,0,0,1,0,0,0} must give 0x02.

Timer2 is the deeper error. WriteTimer2 emits " TMR2=" with T2RegText as if Timer2 worked like Timer0 with a reload. But Timer2 counts up to PR2, matches, and clears itself. A start value placed in TMR2 only shortens the first period, and after that the timer runs a full 256 counts. So the generated line has to set PR2. I will use LineWithComment so that the explanation "//TMR2计数到PR2后自动清零" appears only in commented output. That also changes the value the dialog calculates. The dialog used to compute 256 minus the counts; it must now compute the counts less one. For 256 µs that moves 0x00 to 0xFF, for a typed 200 µs it gives 0xC7, and the 1:16 readout check goes from 0xF0 to 0x0F. The calculation belongs in the timer dialog, and its tests change along with it. An empty or blank T2RegText still prints as-is (" PR2=;" and " PR2= ;"), which keeps the old behaviour for missing values.

In this file the expectations change as follows. The port cases add the ADCON1 line with and without its comment, and there are new cases for port E and for B/C/D only. The timer cases replace TMR2 with PR2. The whole-source tests for the default project and for every section both gain ADCON1. In the every-section project, the TRISC expectation moves from 0x04 to 0xC4. I believe that comes from the serial settings in that project now claiming RC6/RC7, but I still need to confirm where that is produced before I fix the expectation.

The edge cases are these. Port E alone with upper bits set must still emit ADCON1. The "no port used" case must stay entirely empty even with comments on. The comment line for ADCON1 must not appear when comments are off.

The tests should pin down the exact emitted lines and their order. They should also check that the masked TRISE value ignores bits 3..7. On the variant side, every Timer2 output must contain " PR2=0x" and never "TMR2=", a port-B-only project must contain no ADCON1, and an only-port-E project must contain both TRISE = 0x05 and ADCON1 = 0x06.